The decode benchmarks give figures that swing with the order in which benchmarks run. Every decode allocates its frames afresh, tens of megabytes of them. Depending on what ran before, glibc may or may not have handed large freed blocks back to the system, so a decode sometimes pays the page faults for new memory and sometimes does not. On a virtual machine that difference can be about half the time. I want the numbers to reflect the codecs' own work, steady across orderings and the same for both codecs. I also want a way to get the system allocator's default behaviour back when I need it.

Right now main calls benchmark::Initialize and checks for unrecognized arguments, then builds the inputs. Every benchmark gets a setup that sets millisecond units and MinTime(0.3), with no warm-up. Decoding allocates every frame, as opening a file does. Under glibc's defaults, blocks above the dynamic mmap threshold come from mmap and go back to the system on free. The heap top is trimmed once it passes the trim threshold. So whether a decode touches fresh pages depends on how earlier benchmarks moved those adaptive thresholds. The measured cost is a side effect of run order, not of the codec.

The fix is to have the heap keep what it frees. On glibc, before registering anything, I call mallopt to raise M_MMAP_THRESHOLD to 32 << 20. I'm relying on 32 MiB being the most glibc accepts for that setting, which should be double-checked. I also raise M_TRIM_THRESHOLD to 1 << 30 so the heap is in practice never trimmed. Frames and files up to that size then come from the heap and stay mapped after free. This is a process-wide setting, so both codecs are treated alike. The other option would be pooling frame buffers inside the decoders. That would change the code under test and would stop reflecting what opening a file really costs, so I'm not doing it.

Keeping freed memory is not enough by itself. The first iteration of each benchmark would still fault the pages in. So I add MinWarmUpTime(0.1) to the setup, and the warm-up leaves the heap holding what a decode needs before any measured iteration runs. That adds time, so the run takes about half a minute instead of near twenty seconds, and the comment should say so. The header comment should explain the rationale. I include malloc.h only under __GLIBC__ so other C libraries still build, and on those the allocator behaves as before.

For the escape hatch I use the environment variable FW_BENCH_SYSTEM_HEAP. Only a value starting with '1' leaves the defaults; unset or any other value applies the tuning. Frames larger than 32 MiB would still go through mmap, which is an accepted limit. To check the change, I'd run the suite in different filter orders and confirm the decode figures stay steady across orders.